When a cue-style listing puts several tracks inside one long file without split letters, the check reports only the first split position it would need (20:00 in the long.wav case) and drops the later ones, such as 25:00. The finding should carry every needed split position, so users can fix them all at once.

In the long.wav case, track A begins at 20:00 and B at 25:00. Line 2 gets a kSplitAtStart finding for A, which is expected. Line 3 gets a kSplitWithoutLetter finding that carries only 1200 * 75 frames. The 1500 * 75 split for B is lost. The companion case, where A is at 0:00, already reports just 1500 * 75, and that is correct because a split at the file's start needs no letter. So the gap appears only when more than one start falls inside the file. I want the finding to carry the second frame position as well, probably through an extra field on Found after the count. I still need to check how Found's fields are ordered, because the other entries set .count and .title by name.

The expectation for the first case becomes both 1200 * 75 and 1500 * 75, in that order. The 0:00 case keeps a single 1500 * 75 and must not gain a spurious zero. The code that formats or prints this finding probably also needs a look so that it shows every split position.